The receipt entry page saves its chosen layout with its own SQL update of xt_accountset, repeating the statement that the system settings save also uses. Both should go through one shared write for that table, so a change to how settings are stored reaches both. The entry page should still just report failure.

Today StoreReceiptLayout hands ExecOk a literal "update xt_accountset set cfgvalues=? where accountsetid=4" and binds "1" for EntryLayout::OneItem or "0" otherwise. SaveSystemSettings runs the same update with the id bound. I want one store call, WriteAccountSetting(db, id, value), to own that statement, and both callers to use it. The entry page can't simply keep ExecOk, because ExecOk takes SQL text. The store call throws DbError instead. So I'll generalise ExecOk into WriteOk, which runs a callable, catches DbError, logs it and returns false. ExecOk then becomes a thin wrapper over it, so its behaviour stays as it was.

I'll give the magic 4 a named local and a comment rather than leave it inline. The result should not change. It is still true on success even if no row matches, since the row count was never checked, and false with the error logged on failure. A test should check three things. OneItem writes "1" and the other layout writes "0" to row 4. A failing database makes StoreReceiptLayout return false without throwing. SaveSystemSettings still stores each setting's text.